The fit check reports lines that are too wide, glyphs that are missing and short codes. It does not notice when a whole section's translation makes the text window taller than the screen, so the screen silently cuts off its bottom. That case should be reported too. The report should give the window's height and how far it overruns the screen, and it should point at the first line that ends up hidden.

Right now checkSection loops over each file line, calls LineMeasure::measure, and turns each LineFit into problems with their own wording. Nothing looks at the section as a whole. A window overflow depends on every line together, and on the key prompts and line breaks between them, so per-line measurement cannot catch it. I'll give LineMeasure a measureWindow that takes the section's lines as a span. It compiles and renders them with hideCodes off, because the preview first shows codes and a key prompt's label takes space. It compares the render against the screen height using a new render::windowBottom.

The widths cache only fits the line measure's options, so it has to be bypassed for this render. To find the line to report, I step along the window lines until one passes the screen's bottom. I then map that line's firstByte back to a text line by adding up each compiled line plus one byte for the prompt after it. The index must be clamped for short layouts, and the last text line has to catch anything past the end. In checkSection I'll pull the problem building out into a shared helper so both kinds of problem use it. Tests should check that a section which fits returns nothing, and that an overflowing section gets the right height, overrun and first hidden line.